The small-item pool never returns memory to the system. It keeps whatever each block size needed at its peak. That is fine when a viewer reloads the same game. But after a very large game is closed and a much smaller one is loaded, the process goes on holding many megabytes of chunks that contain no item at all.

A call after each load should give those empty chunks back when the pool holds far more than its live items need. Items that are still live must stay exactly where they are. A reload of the same game must keep its chunks, and repeated calls should cost next to nothing.

Today a freed pool block goes onto its size's free list, or into the quarantine when running under the tools, and it is never released. `pool.chunks` links every chunk through its first bytes, and `chunkBytes` counts their bytes. Nothing records how much of that memory is actually live, so there is no way to tell a pool that is mostly in use from one that is mostly empty after a huge game.

The first piece I need is a live count. I'll add `liveBytes` and increase it by `BlockBytes(c)` at both places that hand out a pool block: the free-list pop in `KepItemAlloc` and the `PoolRefill` path. I'll decrease it in `Recycle`, which every return to the pool passes through, whether the block goes to a free list or to the quarantine.

The trim itself runs only on the thread that owns the pool. It calls `TakeReturned` first, so blocks freed on other threads are counted as free. It acts only when held exceeds twice live plus a slack of 16 chunks. That margin is what lets a reload of the same game keep its chunks. The scan is not cheap, so I also add hysteresis: if the pool has not grown since the last trim and live has not halved since then, the trim skips. A pool with scattered survivors then does not pay for the walk after every load.

To find empty chunks, I could keep a per-chunk counter updated on every alloc and free, but that puts a cost on the hot paths for something that rarely matters. Instead I copy the chunk addresses into a sorted vector and map each block to its chunk with `upper_bound`. Then I sum the free bytes per chunk from the free lists, the quarantine, and the uncut tail between `cut` and `cutEnd`. A chunk counts as empty when what is left of it, after the first grain and its free bytes, is smaller than the smallest block. Cutting can leave a remainder like that, so an exact-zero test would miss chunks that really are empty. I won't build a list of all blocks for this: a vector that size would just stay with the heap.

Several details must hold. Each free list and the quarantine has to be filtered in place, keeping its order, because the quarantine relies on its oldest-first order. I'll only rewrite a link where it actually changes. `quarantineLast` and `quarantineCount` must be reset from the filtered result. `cut` and `cutEnd` must be cleared if their chunk is unmapped. Before `munmap`, each chunk has to be unpoisoned and unregistered as an LSan root, since the addresses may be mapped again for anything else. The chunk list is rebuilt from the chunks that remain, and `chunkBytes` is reduced by what was unmapped. I'll include `<vector>`. Whether `<algorithm>` is already included for `std::sort` and `upper_bound` still needs a look. The header needs the declaration with a short contract, and the pool's comment should stop claiming that it gives nothing back. The loaders will need to call the trim after each load.

The test should trim first, so that what earlier tests freed goes back. Then it fills a small list and a huge one and checks the growth. A trim with the huge list live, and another after freeing and refilling it, must leave `KepItemPoolBytes` unchanged. After freeing the huge list, a trim must bring the pool down to at most its size before the huge load, and the small list's contents must be intact. Further huge fills, frees and new small fills must keep working without spoiling any list.